The self-extractor's Browse button calls the shell's folder picker and COM directly from the dialog code. That probably makes shell32 and ole32 direct imports, so they load before the program can stop DLLs being found in the folder it was run from. I want those libraries to come only from the system folder, and only when Browse is used. If the system's picker cannot be obtained, the dialog should still work: Browse should be disabled, and the destination can still be typed. Cancelling, or picking something with no file-system path, must still leave the destination unchanged.

Today OnBrowse sets up a ComApartment around CoInitialize and CoUninitialize. It fills a BROWSEINFOA with the dialog as owner, the title "Select the folder to extract to", and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE | BIF_UAHINT. It calls SHBrowseForFolderA and holds the returned ITEMIDLIST in a UniqueHandle whose traits free it with CoTaskMemFree. SHGetPathFromIDListA then turns the list into a path, which goes into IDC_DESTINATION. Because of these calls, the binary depends on shell32 and ole32 at load time, probably through its import table. WinMain now calls RestrictDllSearch before anything else, and ExtractWithDialog fetches InitCommonControls from comctl32 explicitly. A static dependency on the shell would defeat that, since it is resolved before the first line of WinMain runs.

Delay-loading is one option the code suggests, since it would keep the call here. But the comment in ExtractWithDialog notes that Wine resolves delayed imports in the old order, program folder first. So I'd rather load the picker explicitly from System32, the same way comctl32 is handled. I'm putting it in its own unit, a PickFolder function that returns a three-way FolderPick: Picked, cancelled or no path, and Unavailable. That unit owns the COM apartment, the BROWSEINFOA setup with the same title and flags, and the freeing of the item list. The dialog then loses ComApartment, ItemIdListTraits, the UniqueHandle alias and the shell includes.

OnBrowse keeps a MAX_PATH buffer that starts empty and writes to IDC_DESTINATION only on Picked. Cancelling and a pick with no file-system path both leave the field alone. Unavailable disables IDC_BROWSE, so the user is not offered a button that does nothing. The edit box stays usable. The main file already includes the picker header, and the project's link settings for shell32 and ole32 still need a look.

A test should pin down three things. On Picked, the returned path lands in the destination field. On a cancel, the field is unchanged. On Unavailable, the Browse button ends up disabled while typing still works. It is also worth checking that the built stub no longer imports shell32 or ole32 directly.